The locations and team-location preferences still live in generic in-memory dataset tables. Those tables carry cursors, index names and edit states, and callers have to tiptoe around them. Locations and preferences should be plain document lists with their own edit operations, as times already are. The shared-location warnings must still fire on every kind of change, and the editors and the shared-slot fill must keep working.

Right now the shared-order test for FillSharedSlots checks that it leaves PreferencesData alone. It compares the dataset's OrderBy, IndexNames and RecNo before and after, because a sort on the dataset could leave an index or a moved cursor behind. Once preferences become a plain list on the document, there is no cursor, index or order left to guard. The real promise is that the fill sorts only its own copy and never reorders the stored rows. So I take a snapshot of Data.Preferences.Rows() after adding the preferences and expect the same rows after the fill. The teams dataset is still a table, so its RecNo check stays.

The other tests have to follow. The reset test should check that the Locations and Preferences lists are empty and that the last location key is back to zero. The location and preference editors join the list-editor cases with Times. The shared-location prompts move to DeleteLocation, AppendPreference, SetPreference and DeletePreference. Those prompts need checks that a cancel leaves the rows and the change flags untouched, and that renaming or appending a location does not ask.